A sphere rolling across a flat triangle mesh sometimes gets its contact marked as non-face when it sits exactly above a shared edge or vertex, so the internal-edge filter misses it and it can bump. Contacts on flat ground should always get the straight-up normal.

In SphereMesh each triangle contact is added with a flag that is true only when region is 0, meaning the closest point lies inside the triangle. The filter after the loop relies on that flag: a flat continuation of a face contact must not add a tilted edge contact. When the sphere centre sits straight above an internal edge or corner, though, the closest point falls in an edge or vertex region. The flag is then false even though the computed normal n equals the face normal t.normal. That contact is not treated as a face contact, so the ghost logic cannot use it to suppress neighbouring edge contacts, and the sphere can pick up tilted normals.

I'll flag a contact as a face contact when region is 0 or when |dot(n, t.normal)| exceeds 1 − 1e-5. That keeps genuine tilted edge contacts out of the face set. I'm using fabs so a normal that points straight along the face normal in either direction also counts. Reworking the region classification would be more invasive, so I'm not doing it. The test sweeps a box, a point-cloud hull and a sphere across a flat ground mesh through many positions. For every contact it expects a normal within 1e-4 of (0,1,0), and for the box a depth near 0.005.